The generated interface header and the per-interface headers include each other. Each per-interface header declares the types its rows name, so a type's home depends on include order. Those types should be declared in one place, and each per-interface header should only give its class.

Right now this header pulls in eight per-interface headers (ClientInterface.h, SubclientInterface.h, BackupSetInterface.h and the rest) only for the types their rows name. Those same headers then include appMgrInterfaces.h, so they form a loop. Headers like BackupSetInterface.h, SubclientInterface.h and AppTypeInterface.h each carry their own includes of list and string, forward declarations of ApplProperty and PropCallBack, and in one case a full struct, RefCopySCInfo. Which copy gets seen first depends on include order, and the declarations repeat. I want a single header, appMgrInterfaceTypes.h, that gathers those types. This header includes it in place of the eight. I keep the includes of SnapRecords, AppIdInfo and QueryRecords unchanged.

Each per-interface header then drops its type block and its comment points to the new header. I still need to check the Korvel, Instance, ClientGroup and Component headers in the same way. RefCopySCInfo must keep its fields and defaults. DCVolAndMountPathData stays forward-declared. A test should compile each per-interface header on its own in any order. It should also check that it yields its class.